The layout tests cover kernel-streaming structures and control codes. They say nothing about the user-interface records that dialogs, common controls and message loops depend on. The headers are growing message-loop and window-placement support, so a wrong size or offset in dialog templates, notification headers, custom-draw records or MSG would go unnoticed. I want tests that pin these layouts to what Windows uses on both 32-bit and 64-bit builds.

The layout test file includes ks.h, ksmedia.h and setupapi.h. It checks structure sizes and IOCTL values, and it uses a k64 flag to tell the 32-bit and 64-bit expectations apart. Nothing in it checks the dialog or common-control records. Meanwhile the user32 header is gaining MSG, GetMessage, PeekMessage and the related loop calls, and messages now route a thread's WM_QUIT through GetMessage. If MSG, NMHDR or NMCUSTOMDRAW is laid out differently from Windows, real binaries will read garbage through those pointers. A missed padding on a 64-bit build is the usual cause. So I am adding commctrl.h and a new UserInterfaceRecords test that sits next to ControlCodes.

The expectations I need to pin down are these. DLGTEMPLATE and DLGITEMTEMPLATE are packed to 18 bytes, so they depend on the 2-byte packing and not on natural alignment. NMHDR is 24 or 12 bytes. NMCUSTOMDRAW is 80 or 48 bytes, with rc at 40 or 20, which catches alignment before the HDC. INITCOMMONCONTROLSEX is 8 bytes, and MSG is 48 or 28. The DWLP_DLGPROC and DWLP_USER offsets scale with pointer size. NM_CUSTOMDRAW and NM_RELEASEDCAPTURE are negative notification codes, so I compare them as their unsigned 32-bit values. If the packed templates fail, the packing pragmas in the headers need a look.